The shared library's holiday exports, the next-working-day lookup and the "is this date a holiday" lookup, have no ABI-level tests. The DST and Easter entry points do. These two functions depend on a binary holiday data file found through the user's data directory. How they treat missing, empty or truncated files, odd date strings, negative or extreme day counts, null pointers and caller buffers is not pinned down anywhere. I want tests that fix this contract against the built library, isolated from the real user environment, so that regressions in the file format or buffer handling are caught.

The test file already loads the built library with dlopen through the Library helper and resolves exports by name. It has a Guarded buffer type with an Intact() check for overruns and a fixture, HolidayDstAbiTest, that exercises daylight and Easter calculations. Nothing calls KD_NXTWRKDAY or KD_ISTODAYAHOLDY. I am adding function pointer types for both. The next-working-day call takes a date string, an output buffer, a pointer to a count and a flag for whether holidays count. The holiday call takes a date string, a pointer for the yes/no answer, a name buffer and a pointer for the day-off value.

Unlike Easter, these functions read a data file, so each test needs its own world. I am giving every test a mkdtemp directory and pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. I also unset HOLDYPATH so that a developer's setting cannot redirect the lookup. A small RAII ScopedEnv restores each variable afterwards. It cannot be copied, so I keep the instances in a std::deque, where emplace_back never moves the existing elements. A vector would relocate them. TearDown clears the deque before removing the tree. The holiday file is written under data/kalcore. The comment on the library matching the file name without regard to case is my belief about the lookup, and I should confirm it against the loader.

I am building records by hand instead of shipping a fixture file, so the byte layout is explicit in one place. Each record is 72 bytes, little-endian. It holds month, day, the century and year-within-century as separate ints, the day-off flag, the name length, a 44-byte name field at offset 24, and the holiday year at offset 68. One record carries a 60-character name to show that the caller's 29-byte buffer receives at most 28 characters plus the terminator.

The lookup table should cover several date spellings: slashes, a month abbreviation with a two-digit year, and ISO. It should include a non-holiday day, the same month and day in a year with no record, an impossible date (02/30), and garbage input. On failure the name buffer should keep its prior contents. I am assuming Guarded starts out holding "stale", which I need to check. Each test also needs an assertion that the guard bytes survive.

The file-state cases matter most. With no file, nothing is a holiday and the call succeeds. An empty file, or one shorter than a single record, makes the holiday lookup fail. In that case the next-working-day call fails with an empty result when holidays are requested, but still succeeds when they are not. A torn trailing record is ignored while the whole records before it are still read.

For next-working-day, the rows cover the following:
- Skipping the Christmas holidays and a weekend.
- Starting from a Saturday.
- A negative count (-3 moving 12/20 to 12/23, so the magnitude is used).
- A zero count yielding the following day.
- A holiday hit in November.
- An invalid date.
- 12/31/9999, which would run past the supported range.
- INT32_MIN, which cannot be negated.
- Trailing junk after a valid date, which is tolerated.

Results are formatted MM-DD-YYYY in a 12-byte buffer. The count the caller passes must be unchanged afterwards. A final test passes null for each pointer argument in turn and expects failure with no writes past the buffers. These need extra headers: climits, deque, filesystem, fstream and vector. If any of these expectations disagree with the library today, the implementation probably needs matching fixes.